The main window gives no way to repair the input's times before converting. Users need to shift them, set the zone they are in, and handle rollover. These controls should sit on their own row below the input format, with keyboard Tab order running through them in sequence.

Today the window's tab chain runs cInputFile, its buttons, cInputFileFormat, then straight to cOutPutFile. The grid places the input file, the format, the bevel and the output rows. I am adding a TimesRow to hold the time repairs: a shift, a zone combo and a rollover check. It goes on a new grid row under the input format, with its label in the captions column. That moves every later row, and the row stretch, down by one. I am using one composite row and not three separate grid rows so the caption column gets a single label. TimesRow exposes Shift(), Zone() and Rollover() so the window can thread them into the tab order.

The existing test TabWalksTheControlsInOrder lists the expected focus sequence. It must now expect those three widgets between cInputFileFormat and cOutPutFile. The test file needs TimesRow.h and the Qt headers for the widget types. Whether each accessor's type matches QLineEdit, QComboBox and QCheckBox still needs a look.